Opening a library saved before the pinyin tables now fills two things for every recipe: its pinyin and then its character pairs for search. The benchmark that gives the floor for this upgrade still measures only the pinyin work, so comparing it against the timed upgrade step misleads. The gap looks like slack in storing, when it is really computation the floor never counts. The floor should read the same columns and work out both the pinyin and the character pairs once, still storing nothing, and the comments should say what each benchmark covers.

Today BM_ReadAndComputeKeys reads each recipe's name and scrambled source through the engine. It unscrambles the source, decodes it from GBK and hands both texts to a fresh reader's keysFor. It then adds the lengths of the two pinyin strings to a running count and passes that count to DoNotOptimize. That was all the computing in the upgrade step when pinyin was the only thing filled. Opening an older file now also works out each recipe's character pairs, which are defined in SearchGrams.h. BM_SchemaStepRecipeKeys probably picks that extra work up on its own, since it just opens an older copy of cookbook.mdb and times whatever steps run. The floor does not pick it up, so the two no longer measure the same work.

I'll include SearchGrams.h and, in the loop, call SearchGrams::ofName on the name and SearchGrams::ofSource on the source. I'll keep the unscrambled source in its own variable so that the GBK decode for the pinyin and the pair computation both use it. Unscrambling twice would add cost that the real step probably doesn't pay, and the floor would overstate. Judging from its argument, ofSource probably takes the undecoded bytes. The sizes of the two pair results go into the same count as the pinyin letters, so the compiler cannot drop the calls. I cast that sum to qsizetype because the sizes may be of a different type.

The reader stays fresh on each pass, as the step's reader is. No behaviour of the step benchmark changes, only its comment: several steps now run and store both the pinyin and the pairs. What the numbers should show is that the floor stays below the timed step, with the gap now standing only for storing and the schema work.